When the row menu of the basket list is opened from the keyboard (Menu key or Shift+F10), it opens at the current row. If that row is current but not selected, for example after Ctrl+arrow or Ctrl+Space, the menu's commands don't act on it. They should, the same way a right-click selects the row it lands on.

Today subOpen in RowMenuKeys reads the list's currentIndex only to place the menu: just inside the row's left end, or somewhere else when the row has scrolled out of view. It never touches the selection. Ctrl+arrow and Ctrl+Space can leave the current row unselected, so the keyboard menu opens next to a row it won't act on. The basket callback then calls lvPages_MouseUp with RightButton. That handler probably relies on mBrowse->mSelectedCount, which a real mouse press would normally update. On the keyboard path nothing refreshes it, so the commands can come up disabled.

So when current is valid and its row is not selected, I'll select it with ClearAndSelect | Rows before the menu opens, as a right-click would. If current is invalid, the selection stays as it is. In the lvPages callback I'll set mSelectedCount from selectedRows().size() before calling lvPages_MouseUp. This needs the QItemSelectionModel include. The test should clear the basket selection, press Menu, and check that row 0 becomes selected and the menu's first action is enabled.